When a movie is drawn larger than its stage, blurs come out wider than the reference player draws them. The reference movie visual_filters_any_blur_scales_with_screen fails for this reason: many pixels are off, some by the full 255. The reference player scales only how far a blur reaches past the centre pixel, not the whole box width. So a blur of 1 at twice the stage size should stay unblurred, and a blur of 2 should become a box of three pixels. Blurs should match the reference at every scale, and that movie should pass.

Today the test BlurIsABoxOfStagePixelsAtAnyScale says a blur's whole width is in stage pixels. It takes the expected profile of blurFilter(10, 10, 1) at scale 1, 2 and 3 to be a box of 10 * scale device pixels. The renderer probably does the same and multiplies the blur width by the scale factor. That agrees with the reference at scale 1, but it gives boxes that are too wide once the scale goes up. The reference-movie failure, 1220 pixels off with the worst at 255, fits that.

The model that matches the reference treats the reach beyond the centre pixel, (width - 1) / 2, as the quantity in stage pixels. The device box width is then (width - 1) * scale + 1. For a blur of 10 that is 9 * scale + 1: 10 at scale 1 (no change there), 19 at scale 2 and 28 at scale 3. One simpler option would be to round width * scale differently, but no rounding rule turns a blur of 1 into nothing at 2x while a blur of 10 becomes 19. The reach model handles both. So the renderer's width computation must change to this formula. I still need to check where that scaling is done, and whether the blur's x and y are both handled there.

The edge cases are the small blurs. A blur of 1 has zero reach, so it must stay a no-op at any scale. The square's edges must then be exact: red at 40 and 79, white at 80 on a 120-pixel render. A blur of 2 at 2x becomes a box of three. Across the edge at 40 that gives 170 at pixel 39, 85 at 40 and full red at 41, with the mirror pattern at 79 and 80. Those values are the box shares 1/3 and 2/3, so I allow a tolerance of 1. The existing scaled test keeps its sample offsets and only feeds boxShare the new width, so the profile shape is still checked at all three scales.

Beyond this file, the reference-movie list must drop visual_filters_any_blur_scales_with_screen from kNotPassing, and the PassingCount expectation must go from 28 to 29. The other blur-related entries, such as the bevel movie, may shift a little as well, so I should rerun them and look rather than assume they are unchanged.